The main frame window ignores sound files dragged onto it from a file manager, so users have to go through the open dialog every time. Dropping one or more files on the frame should open each in its own wave window, and drops with nothing openable in them should be refused. Separately, the frame should keep work recoverable so that it can be offered back after a crash, when the app starts.

Today the frame class overrides only closeEvent and resizeEvent, and it never calls setAcceptDrops, so Qt never delivers drag events to it. I'll override dragEnterEvent and dropEvent. Both filter the mime data through a shared helper, droppedFiles, so that directories and remote URLs are skipped. The enter event is accepted only when at least one local file is left. For each dropped file I'll reuse openInNewWindow and add it to RecentFiles, the same way a normal open does. I won't write a batch loader. Each file gets its own opener thread, and I'm counting on the existing file-open lock to make them load one after another. I'll confirm that the lock really does this.

I'm also adding a RecoveryKeeper member with a recovery() accessor. It is built on the client handle, and it gets told about changes in signalCompletion so that main can call offerRestore after the window is shown. A test should drop several WAVs together with a directory and a remote URL, then check that exactly three windows open with the right samples and no message boxes. A second drag holding only a directory should be refused.